While a capture is being recorded, the operator has no way to note in the file that something happened, for example "5 % CO2 on". We want marker records with a short text and a time, kept in the capture alongside the board traffic. The capture format needs a new version for this. Captures already on disk in the current format must still open and read exactly as they do now. Any version the program does not know, older or newer, must still be refused with a clear message.

Today `CaptureReader::readHeader` accepts only `header_.version == kVersion`. `next` accepts only the 'I' and 'O' kinds and requires a length from 1 to kMaxRecordBytes. The format is moving to version 2, which adds a marker kind 'M' whose bytes are UTF-8 text. A marker may be empty and is bounded by its own kMaxMarkerBytes. Once kVersion becomes 2, the strict equality check would reject every version 1 file, so the reader has to accept a range from kOldestVersion to kVersion. The rejection message should name both ends of that range.

The marker kind has to depend on the header version. In a version 1 capture a byte 'M' in the kind slot cannot be a marker, so the reader should go on treating it as an unknown kind rather than quietly accepting it. The length bounds then follow from the kind. A marker gets 0..kMaxMarkerBytes, and 'I' and 'O' keep 1..kMaxRecordBytes. I'll make the length message print the actual bounds used, so a marker that is too long reports its own limit. The time-ordering check stays as it is and covers markers too. Elsewhere, appendRecord's assertion needs the same split, and the writer needs a helper that cuts marker text at a UTF-8 character boundary.

Tests should check several things. Markers read back with their times, including an empty one and one cut to the byte limit without splitting a two-byte character. A version 2 sample with its version byte set to 1 reads identically to the current sample. Version 3 is refused and so is version 0. An 'M' inside a version 1 file fails as "unknown kind 0x4d" after one good record. A marker longer than the limit fails on its length.